Tests that expect dates in Russian format break when the environment sets LC_ALL: it takes precedence over LC_TIME, so the Russian time locale is ignored. Russian dates should apply whatever LC_ALL holds, and every other locale category should stay as the user set it.

Today UseRussianDates only sets LC_TIME to ru_RU.UTF-8. That is enough only when LC_ALL is unset. Under POSIX rules a non-empty LC_ALL overrides every individual LC_* variable, so on a machine or CI runner that exports LC_ALL, the Russian time locale never takes effect and date formatting stays in the user's locale. Just unsetting LC_ALL would fix the dates, but the other categories would then fall back to LANG or whatever else is set. That could change number formatting, collation or messages, which the user chose through LC_ALL.

So when LC_ALL is non-empty I copy its value into each category other than LC_TIME (LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY, LC_MESSAGES, and the rest), then unset it, then set LC_TIME. An empty LC_ALL does not override anything, so it is left alone. A test should set LC_ALL, call the function, and check that LC_TIME is Russian, that LC_ALL is gone, and that LC_NUMERIC carries the old LC_ALL value.